Each extension builds its event table by hand, dividing the array's size by the size of one element, and repeats the same four-line comment over its function entries. This is boilerplate that is easy to get wrong and drifts between extensions. Both should be stated once, in the shared core.

Today the Brisora table file, like the Tamvex one, builds kEventTable as an ApiEvents from kEvents and a count computed with sizeof kEvents / sizeof kEvents[0]. That idiom gives the right count only when it is applied to the array itself. It also has to be copied correctly into every extension. The long comment above kEntries explains how the host tool prints the reference from these records and checks call arguments. That describes what ANE_API does, not what this extension does, so it is copied the same way.

I want a constexpr template in core that takes the array by reference, deduces N and returns ApiEvents{events, N}. The count then comes from the type, and a pointer will not compile. The general comment moves next to ANE_API. Each table keeps only a short line, such as "Brisora's 68 functions with their records". Every extension that builds an event table needs the same switch, so the rest of them still need a look. A compile-time check should pin down that eventsOf(kEvents).count, or whatever the field is called, equals the number of entries.